A captured manual time in the list can only be removed. Clicking its row does nothing. Clicking anywhere on the row except its remove button should show that captured time in the player, so users can check a capture without scrubbing to it by hand.

Today ManualTimeRow is a RaisedBox that holds a timecode label and a remove tool button. It only emits removeRequested, so a click on the rest of the row is ignored. I want it to emit a new clicked signal. Whatever owns the rows then connects that to seeking the player, and that wiring still needs doing where the rows are created. I will give the whole row a pointing-hand cursor so it reads as clickable. The remove button keeps its own cursor and its own press handling, so a click on it should not reach the row. That is worth confirming.

I override mousePressEvent and mouseReleaseEvent rather than acting on the press alone. This gives button semantics: a left press records pressed_, and the signal fires only if the left button is released inside rect(). Dragging off the row before releasing cancels the click. Other buttons do nothing. pressed_ is cleared on every release. A test should cover these cases: a left press and release inside the row emits clicked once, a release outside does not, a right click does not, and clicking the remove button emits only removeRequested.